The comments after the MenuEntry fields use a different spacing from the rest of the code base, which is being brought into one clang-format style. This file should match that style, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Right now each field of MenuEntry (category, item, caption, dialog, reportType, show) has a trailing comment, aligned in one column that sits two spaces after the longest declaration. The style used elsewhere puts a single space before trailing comments: the same two-space pattern is being reduced to one in the companion sources and tests. So this struct is out of step. The fix is to let clang-format realign the comment column with one space after the longest declaration, reportType, rather than tidy it by hand. Otherwise a later formatter run would reflow it again.

The edit is whitespace only. The field names, types, order and comment wording stay exactly as they are, so the aggregate initialisation of the menu table is unaffected. Nothing needs a new test. The existing dispatcher tests should still build and pass unchanged, and running the formatter over this file afterwards should leave it untouched.